Reading the semantic regions of a version 2 package currently means joining every step shape's metadata and then scanning every profile step to recover each region's phase span. On large profiles that is slow. The spans should be readable directly from the package, and a damaged span should be reported with its table, column and row.

Today for_each_region_phase in Version2Source runs a json_each join of profile_step_shapes against profile_metadata_entries to find each shape's semantic_region. It then walks all of profile_steps and calls take once per step whose shape names a region. Its cost therefore grows with the number of steps, even though a reader that selects by region only needs each region's first and last phase. The writer already sees every step as it goes, so I'll keep the span there. TableWriter can note a shape's region when it first interns the shape, and widen that region's first and last phase in write_step. In finish it writes one row per region into a new schema table with name, first_phase and last_phase. I prefer that to an index or a per-step column because it keeps the read path independent of step count.

The reader then only needs to read rows and call take for the first and last phase of each. The edge cases are a name that is not text, a phase that won't narrow to uint32, and last < first. Each of these should produce bad_value naming profile_regions and the rowid. The writer test's stage list needs the new profile_regions checkpoint placed before package_info. The reader test should corrupt last_phase to -1 and expect "invalid last_phase in profile_regions row 2". The new table probably needs a schema version check for older packages, and that still needs a look.